The schema model hands out its maps of named definitions (simple types, complex types, groups, attribute groups, identity constraints) as mutable references. Each loader site then does its own find-or-create, and it is easy to get wrong. One wrong site could replace a record that a declaration or particle already points at, which leaves that link dangling. The model should own these definitions itself. Callers should be able to look one up by name, store a definition, and add a constraint, and a record should stay in place for the life of the model.

Right now the header exposes SimpleTypes(), ComplexTypes(), Groups(), AttributeGroups() and IdentityConstraints() as non-const references to the underlying maps. In LoadTopLevelChild, each top-level definition repeats the same slot logic. If the unique_ptr slot for the name is set, it copies into it. If not, it makes a new record. For groups and attribute groups it first creates, when the slot is empty, an empty KTElementType with the scratch name and then assigns the scratch into it. LoadXsdParticle and LoadXsdAttributeGroup compare iterators against end() and dereference ->second. The invariant that matters is that an existing record is overwritten in place and never reallocated, because particles share the stored group pointer (target = found). That invariant currently lives in every caller.

I'll move it into the model. Find* functions return the raw pointer or null, through one small template helper so the five lookups don't each repeat the iterator dance. Store* functions copy into the existing record or create one. StoreGroup and StoreAttributeGroup share a helper over GroupSet and return the stored record, because the top-level group code then checks ContainsParticle on the stored copy. AddIdentityConstraint uses emplace, so it keeps an existing entry and returns that entry. The header comment should say that it expects a fresh name. I'm not wrapping the maps in a const accessor for everything. A few callers still need to read everything in name order, so const SimpleTypeDefinitions() and GroupDefinitions() stay, plus ComplexTypeCount() for the base-chain bound. The remaining users of the old accessors, such as the complex-type base lookup in DeriveXsdComplexType and probably the identity-constraint code, also need moving, and I still need to check every reference.

There are a few edge cases. A group stored under an empty name is still a valid key. The redefinition path copies *found into target and must keep taking a copy rather than a link. Overwriting an existing group with *slot = definition copies the element type's own fields, including its name and parent, the same as the old code did.

A test should load a schema whose group is referenced before a later pass stores it again. It should confirm that the referencing particle still points at the same record and sees the updated content. It should also cover the self-containing-group error and attribute-group copying.